The put command reads a disk image for writing and later saves it, but nothing about the opened file is carried from the load to the save. It should follow the same load-and-save path as the other writing commands, so image files are handled consistently.

Right now put builds a DiskImage and calls LoadImageForWrite with just the streams, command name, image path and disk. After the import it calls SaveImage with the disk, the image path and o->output. Whatever the loader learns about the host file is lost in between, so the save works only from paths. The shared helpers in host/ImageFile.h are probably moving to an ImageFileSession that the caller owns and hands to both calls. I keep that state in a local object next to the disk rather than inside DiskImage, so the image model stays free of host-file concerns.

Edge cases: every early exit, such as a failed SelectDirectory, now also drops the session. I need to check that this leaves the file alone. Saving to a separate o->output still gets the session. Each other command that calls these helpers needs the same update. Tests should pin down that put still writes the image in place and to an output path, and that a failed put leaves the file unchanged.